The parallel read-ahead in SearchSameFiles, which fills in the 4K checksums, lets several worker threads ask for the same folder's path at once. If that path is worked out lazily, the threads race. The folder paths should be settled before the threads start, so the threads only ever read them.

Today the loop collects into `ahead` every file that is not a failed read and has no valid `ffCrc4KValid` checksum. It then hands that list straight to `threads->For`. Files in the same folder share one parent. The work done per file probably reaches that parent's path. If `TVXCustomFolderItem::PathRef` builds and caches the path the first time it is asked, two threads can fill the same cache at once, and I still need to look at `PathRef` to confirm this. A mutex or once-flag inside `PathRef` would fix it, but every later single-threaded caller would pay for it. Instead, I call `PathRef()` on the collecting thread as each file is taken. After the first call for a folder, the rest are cheap lookups.

The parent can be null, or a dir item that is not a folder, and both are skipped. I still need to check that those kinds keep no lazy path of their own. I also need to check whether a folder's path fills in its ancestors' caches on the way up. A test should run many files from one folder through the read-ahead under a thread sanitizer and expect no race and the same paths.